The dialog tests open each helper window by calling the main window's show method directly. They never check that the user can actually reach the window. If the "..." button on a setting's editor goes missing, gets disabled or gets wired wrongly, these tests still pass. The tests should open each window the way a user does.

Right now tests like TakesOverTheSensorEditorAndHandsTheChosenOptionBack and EveryEditorIsLockedWhileWorkingFromAFile call okno->PokazWpg() directly. The other dialog tests do the same through PokazWykrywanieTypuWtrysku, PokazKorektyWtryskiwaczy and PokazUstawieniaAA. That skips the path a user takes: find the editor for the setting in the main window, then press its "..." button. I could add a separate test that only checks the button is connected. Instead I want every dialog test to open through the button, so the opening path is exercised wherever the dialog is.

I'll add a shared fixture helper, przyciskEdytora(adres). It looks up the editor by LTKontrolkaNastawy1::PrefiksNazwy plus the address, finds its QPushButton named "przycisk", asserts the button exists and is enabled, and clicks it. Because the helper uses ASSERT_*, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than dereferencing a null FrmWpg. For this window the button is on setting 15. The locked-file case matters: the button must stay enabled even when the editors are locked, and the test now pins that down.